The check that every help and examples window fits a 1024 × 768 screen and starts hidden sits apart in the help tests. It also measures window size its own way. It belongs with the look-and-feel checks of the other secondary windows, so that all window-size expectations live together and are measured the same way.

Today the help tests carry a HelpAndExamples case. It loops over frmAltalanosHelp, frmMoreHelp, frmOverViewHelp, AboutBox, frmVideoTutorials, the five frmExamples* windows and frmDriveSelect. For each one it calls GetWindowRect by hand and checks that the width is at most 1024 and the height at most 728, which is 768 less a task bar. It also checks that the window is not visible. Meanwhile the LookAndFeel test SecondaryWindowsAreWholeAtTheirSmallestAndGrown already sizes and inspects the resizable secondary windows, using helpers like SizeOf.

I'll move the check into that LookAndFeel test as a second loop after the resizable ones. I'll use SizeOf(w->Handle()) and write the height limit as 768 - 40, which is the same 728. These windows are fixed size, so they aren't put through the smallest/grown sizing. They only need bounding and the "created hidden" expectation, with the caption in each failure message.

The file needs to include the examples_window and help_windows headers so the form pointers resolve. The old case in the help tests goes away so the same check isn't kept twice.